Tables in generated documents all lay out the same way: a header over rows of cells. Charts of marks, with names in the first column and a short mark in each other cell, need narrow columns with each mark centred so they read as a grid. Today such a chart cannot be asked for.

Today TTable carries only a header and a list of TLine rows, and TDocument::Table builds one from those two. A renderer has nothing to tell a chart of marks apart from an ordinary table, so it gives both the same layout. I want the caller to be able to say "this is a marks chart" and leave column widths and alignment to each renderer. A plain bool on TTable does that with the least disruption. I default it to false and give the Table parameter the same default, so existing callers keep building ordinary tables without any edits. I considered a separate block type, but the content is the same header and rows; only the layout differs, so a flag fits better than a new variant that every visitor would have to handle.

The renderers still need a look. Wherever a TTable is drawn, the marks case has to give the first column its normal width and make the rest narrow and centred. Brace-initialising TTable elsewhere with two fields still compiles, because the new field has a default. A test should build the same rows with marks true and with marks false and check that the output differs only in column width and alignment.